Live recording from a GPS receiver is not available: `trakomer-cli record --device` only reports that it is not in this build. Users need to record straight from a serial receiver or the demo receiver, choose the baud rate, and stop with Ctrl-C and still get a saved track.

Today RecordSession is built from the settings, a TrackSaver and a clock function. It fills a RecordingPorts with the saver and with itself as timers and observer, then builds the Recorder and arms the timers. There is no way to hand the recorder a receiver link, so the recorder cannot send the receiver its configuration sentences. The live path needs that, but the replay path has no receiver. I will add a ReceiverLink pointer as a constructor argument that defaults to nullptr in the header, and pass it into ports.receiver. Existing replay callers then compile unchanged and keep a null receiver.

The other work is in the record command. It has to accept --baud and reject --input and --device given together. It also has to route --device to the live runner. I still need to check that Recorder tolerates a null ports.receiver. A test should run the CLI against the demo receiver, send SIGINT and SIGTERM, and check that the process exits and saves the track.